The activity models must keep reporting a fault when an interaction factor overflows, even if the overflowing factor is multiplied by a mole fraction of zero. Infinity times zero is not a number, so the result must not quietly look like zero. This holds for Wilson, NRTL, UNIQUAC and UNIFAC. We need the fault-case suite to guarantee this for each model.

Until now each model checked every interaction factor as it was computed. Wilson's Lambda and UNIFAC's Psi went through RequireFinite, so a huge negative parameter failed right away, whatever the composition was. That check is being moved. The temperature-only parts, Wilson's Lambda and UNIFAC's InteractionFactor, are being separated out. Only the sums they feed are checked now: S_i in WilsonFromLambda and D_n in ResidualFromFactors. NRTL and UNIQUAC probably get the same treatment, but I still need to check them. The argument for this is that an infinite factor makes its sum non-finite even when its fraction is zero, because inf times 0 is NaN and NaN spreads through the sum. That argument is exactly what a test has to pin down.

The existing Wilson overflow case uses the composition {0.5, 0.5}. That would pass whether the check sits on the factor or on the sum. So I am adding one case per model with the composition {1, 0}. The overflowing parameter is placed where its factor multiplies the absent component's fraction: WilsonA[0][1], NrtlB[1][0], UniquacA[1][0], and the huge UNIFAC parameter helper. Each case still expects the fault. These cases would fail if someone later skipped zero-fraction terms or replaced the products with an expression that treats zero times anything as zero.